Every dialog repeats the same setup boilerplate: the same window-flag list, setting the dialog font, measuring base units, and fixing the size from the template dimensions. Several dialogs also copy a local placement lambda. Consolidate this so dialogs share one definition, and any change to the dialog frame or layout is made in one place.

CPortDlg, like CLMeterDlg and CSelectBitmap, passes a long OR of Qt window flags to QDialog. It calls setFont(DialogFont()) in its constructor. Then CreateControls calls MeasureBaseUnits(font()) and setFixedSize from a DialogRect of 155 by 50. The other dialogs also define an identical place lambda that sets the object name and geometry. I'm putting the flags into a shared kDialogFrame constant in the dialog-units header. The font, measurement and fixed size move into a DialogTemplate constructor, and the lambda becomes its Place method.

Order matters. The font must be set before the units are measured, and the constructor keeps that order. CPortDlg builds its buttons through MakeButton with raw units, not the lambda, so here I just take layout.Units() by reference and leave MakeButton alone. The header needs Qt and a QWidget forward declaration, and the source needs QWidget. A test should pin the dialog's fixed size and font, and check that the control geometry in dialog units is unchanged.